Once an analysis finishes, the results can only be read on screen. Users want to save them to a file and to print or preview a one-page report. A saved JSON file should match what the command-line tool prints for the same combination, so results from the GUI and the CLI can be compared and reused.

Today GetCombo builds the set-up, runs ComputeOptimalLines between StartComputation and EndComputation, and on success sets resultsShown_ and fills the views. It keeps only lastSetUp_. It does not keep the dialog's values or how long the computation ran. The CLI's output probably carries both the input values and a "seconds" field. To reproduce that output, the views need the ComboValues that were analysed and the elapsed time. So I take combo_->Values() where GetCombo stores lastSetUp_, and time the computation with a QElapsedTimer placed tightly around ComputeOptimalLines. That way the set-up and progress-window work is not counted.

The save, print and preview actions should only be usable while results are shown. I enable them right after resultsShown_ becomes true. EmptyViews and the constructor disable them. The out-of-memory and interrupted paths return before that point, so the actions stay disabled there. A test should save the JSON for a known combination, compare it with the CLI's output after dropping "seconds", and check that the report prints to a non-trivial PDF.